When a phone photo is stored sideways and marked with an EXIF Orientation of 6, the framed output needs to come out right. Its pixels should be stored upright, its orientation tag should read normal, and its camera make, model, capture date and a correctly shaped thumbnail should carry over. If any of this goes wrong, viewers that honour the tag rotate the picture twice or show it on its side, and the camera details are lost.

The labeling run tests cover photos in the preview orientation: the output carries an EXIF thumbnail 160 wide and the sources are left alone. Nothing pins down a source whose stored pixels are portrait, 300 by 400, while its Orientation 6 tag makes it display as a 400 by 300 landscape. That is the common phone case, and it is where a rotate-then-copy-metadata path can slip. The run might bake the rotation into the pixels but copy the old tag, so the output turns twice. Or it might rewrite metadata and drop Make, Model or DateTimeOriginal. Or it might build the thumbnail from the unrotated image. I want one test that fixes all of these at once.

The test writes the JPEG and sets the orientation, make and model tags, probably through a helper that lives in the photo fixtures header, so that header gets included. Then it runs with overwrite off and checks the output. The size must be read from the stored pixels, not after orientation is applied, because the point is that the file is physically upright at 300 by 180. The tag must be 1, make and model must survive, and the capture date must match what the JPEG fixture probably writes by default. The thumbnail must also be read raw and come out at 160 by 96, which has the same landscape proportion as the output. If the run itself fails any of these, that has to be fixed alongside the test.